In the address list, a plain click after some Ctrl+clicks sometimes fails to leave just the clicked row selected. Here is one way to reproduce it. Click one entry. Ctrl+click a second entry, then Ctrl+click it again so it is deselected. Now plain-click a third entry. Both the first and the third entry end up selected. It should work like every other list: a plain click selects only the clicked row, and the detail pane shows that entry. Pressing on a row that is already selected should still allow dragging the whole selection.

The list view handles right-clicks itself. SelectRowUnderPointer hit-tests the row window and, if the row under the pointer is not selected, clears every selected row and selects that one. A plain left click gets no such handling and is left entirely to the generic wx list control. The generic list clears the old selection relative to its own anchor or current row. After a Ctrl+click deselects the current row, that clearing misses the rows selected before, so a later plain click adds the clicked row to them instead of replacing them.

My fix is to bind wxEVT_LEFT_DOWN on the row window. When the press is plain and lands on an unselected row, I call Skip so the list still does its normal selection, then clear all selected rows. I keep the list's own handling on purpose and do not re-implement selection. Focus, the anchor, change events and the detail pane update all keep flowing through the control. Several cases should bail out early: any modifier is held, so Ctrl and Shift keep their meaning; the overlay is shown. A press on a row that is already selected also goes straight to the list, because the user may be starting a drag of the whole selection. That means a mixed selection that includes the clicked row is not fixed on press. The test covers that case too, plain-clicking anna while anna and cleo are both selected, and it expects only anna afterwards. That result has to come from the list's own press or release handling, and I still need to confirm it does.

The hit-test and the deselect loop both live inside SelectRowUnderPointer today. I will pull them out into RowAtRowWindowPoint, which returns -1 when the point is off the rows, and DeselectAllRows, so both handlers share them. The header needs the new private declarations.

The test needs clicks at different x offsets within a row. Two clicks on the same row in quick succession would otherwise count as a double-click. So RowScreenPoint and Click get an x parameter that defaults to the current 60. The test runs two rounds. Each round clicks anna, Ctrl+clicks bert, then Ctrl+clicks bert again at a different x to deselect it. In the first round the plain click goes to the unselected cleo. In the second round cleo is first added with Ctrl and the plain click goes to the selected anna. Each round checks that GetSelectedKeys holds only the clicked key and that the detail view shows that entry's kind. Between rounds a click on a server entry, far away, resets the state.